When a booking message from the jockey-booking screens is copied out of its dialog, for example pasted into an email or a text to a trainer, its line breaks are often lost. The words on either side then run together, giving things like "are you sureyou wish replace with…" or "Booking was : PlannedTrainer was : …".

The confirm-replacement, confirm-booking, acceptance-warning and booked-horses-not-in-field messages should stay readable when flattened to one line. The dialogs should still look the same on screen.

Today the booking prompts build their text by joining pieces with the file-level constant CR, a bare carriage return. BookJockey's replace question, ConfirmBooking's "No booking was found" notice, CheckBookingsOnAcceptance's rider and trainer warning, and ReportBookingsWithoutRunner's list all do this. In the dialog, CR ends the line. But where the breaks are lost, as in a copied message, nothing separates the last word of one line from the first word of the next. So "sure" meets "you", a horse name meets "Booked", and a trainer's phone number meets "Select".

The fix is to make sure there is a blank before every line break where the text would otherwise touch. I want the blank before the break, not after it. A trailing blank at the end of a line cannot be seen in the dialog. A leading blank would indent the next line. I'll add a second constant next to CR, EndCR, holding a blank followed by a carriage return. I'll use it as the first break wherever a word ends a line. Where there are two breaks in a row, only the first one needs the blank, so the second stays a plain CR.

I won't simply change CR itself, because not every break needs it. In the deleting branch of BookJockey, the text before the break already ends in a blank ("…booking from "). In the weight-warning branch of CheckBookingsOnAcceptance, each following line starts with a blank (" for Horse", " you have booked Jockey", " who has a ride weight of"). A global change would double those spaces for no gain. So I'll decide at each join instead.

ReportBookingsWithoutRunner has an odd case. Its header ends with a plain CR after "horses:", and each row then starts with EndCR. So the first row gets a blank on an otherwise empty line, and each later row gets its blank after the previous status. That is harmless: it cannot be seen on screen, and once flattened every word is still separated. The closing paragraph follows the usual EndCR-then-CR pattern.

The same problem shows up outside this file. reportFailure and the backup-failure message in BackupDatabase join a sentence to the error text with a bare '\r'. They should end their sentence with a blank in the same way, giving "could not be completed. " and " failed. ". Other MsgBox callers built the same way probably need a look too, but I'll keep this change to the booking prompts and those two.

The tests compare message text exactly, so they must change with it. The acceptance-check tests need a blank before the first CR of each pair: after the rider, the horse, the fullName sentence, the booking selection and the trainer line. The weight-warning test keeps plain CRs in its first part and gets EndCR only from "Booking was" onward. The test for a jockey without a full name now expects the blank after "Trainer was : Unknown Trainer". The meeting-loader test's literal with "\r\r" gains a blank before each pair. Both replace-jockey tests, in the booking rules and the race view gestures, expect "…are you sure \ryou wish…" with no blank after the \r. These exact comparisons also pin down that no leading blanks appear and that the weight-warning lines that already start with a blank are left alone.